On a display without OpenGL, such as the offscreen platform, the embedded web engine is loaded without Qt being told that OpenGL contexts are shared. The engine then has nothing shared to work with and may crash instead of falling back to software drawing. On displays with OpenGL it already works. The program should load the explorer on both kinds of display without crashing, and it should keep the start-up saving of not creating the OpenGL share context until the engine is about to load.

Right now, just before the explorer module is loaded, the helper returns early if a global share context already exists. Otherwise it creates a QOpenGLContext parented to the application and installs it with qt_gl_set_global_share_context. When create() fails, which happens on the offscreen platform, it deletes the context and returns. In that case the engine loads with neither a share context nor the AA_ShareOpenGLContexts attribute set. The engine probably expects sharing to be declared and crashes when it is not. It would only fall back to software if it were told that contexts are shared and then found none to share.

My plan is to keep the lazy context creation, because setting the attribute before the application exists makes Qt build the share context at start-up, which loads the whole driver. When create() fails, I delete the context and set Qt::AA_ShareOpenGLContexts on QCoreApplication at that point. Qt warns once that the request comes late, and I accept that warning in this fallback. The early return also has to cover the case where the attribute is already set, so a second explorer, or an application that opted in early, is left alone. Because the function now ensures sharing rather than only providing a context, I'm renaming it ShareOpenGLContexts and updating its one caller in CreateExplorer.

A test under the offscreen platform should create an explorer and check that it does not crash and that the attribute ends up set. Calling the function a second time should change nothing. Where OpenGL is available, the test should check that the global share context is non-null.